The `graph` command prints the expanded tree only as indented text lines. Scripts that want the structure have to parse the line format and rebuild parent/child links from indentation, which breaks easily. Other commands are gaining a `--json` option, and `graph` should have one too. It should print the root node as a single JSON document. Each node carries its own fields: for an object, its identificators, state, whether it is open and its colour class; for a link, its type and class. Class is null when a node has none, and the nodes drawn beneath a node are listed as its children. Without the option, the text output stays exactly as it is.

Today `RunGraph` builds the navigator, refreshes it to the requested depth, and then calls `Walk` on the root instance. Each visited instance is turned into a string by `Line`, and the strings are concatenated and written to stdout in one go. Hierarchy survives only as the drawing order plus whatever `Line` puts on the line, so a consumer has no direct way to know which node belongs under which. The query, object-info and children commands are getting a `--json` flag backed by a shared `MmlEmitJson` in `mml_json.h`. I want `graph` to follow the same convention rather than invent its own output path.

The data for one node is already reachable the way `Line` reaches it. `GetReference()` gives the link-database node, whose `GetNodetype()` says object (0) or link. `GetGraphNode()` gives the drawn node with its text list and colour class. The instance itself knows whether it is expanded. So I write a `JsonNode` beside `Line`, using `ordered_json` so the field order is stable. For an object it emits "node": "object", the identificators as a string array from `GetText()`, the state as the integer of `IsExpandable()`, and "open" from `IsExpanded()`. For a link it emits "node": "link" and "type" from `GetLinktype()`. An empty colour class becomes JSON null, not an empty string, so consumers can test for absence cleanly. Every node starts with an empty "children" array, so leaves and nodes with children have the same shape.

For the nesting, the obvious alternative is to recurse through each instance's children directly. But the text path relies on `Walk`, and `Walk` is what defines which nodes are actually drawn at the current expansion. Reusing it guarantees that the JSON and the text show the same set of nodes. So I collect pairs of `GetLevel()` and node JSON in walk order. Then a small recursive `Nest` rebuilds the tree: a node takes as children every following entry whose level is greater than its own, stopping at the first entry at its level or shallower. Each child consumes its own subtree through the shared index, so a deeper entry is attached to the nearest shallower node before it. The structured binding is a reference into the vector; that is fine because the vector never grows during nesting. I move the JSON out on return.

Edge cases follow. If the walk yields nothing, I print nothing rather than indexing an empty vector. If the walk ever produced more than one top-level entry, only the first subtree would be emitted. Probably the root instance is the only top-level node, but that is worth confirming. I must not print the text lines in JSON mode, since the output has to be a single parsable document. `window.EmptyLists()` still has to run afterwards in both branches, because the window names the navigator's nodes.

Beyond the function, `GraphArgs` needs a `json` field, the command needs an `--json` flag registered next to `--depth`, and the file needs the `mml_json.h` include. The help text in `kGraphHelp` should describe the JSON shape, including that class is null for none and that children hold the nodes drawn below.

A test should expand a small graph to depth two and check several things. The output parses as one object whose children mirror the text indentation. Links carry "type" and objects carry "identificators", "state" and "open". A node with no colour class has "class": null. Leaves have empty children arrays. The output without `--json` stays byte-for-byte unchanged. I would also cover `--impacts-on` to make sure the nesting works in that direction as well.